The main window's launcher tests stop short of the purchasing, vendor, import/export and reports screens. The Vendors quick-access button on the home screen is expected to open nothing today. Those screens now exist and are wired into the main window. The tests should check that each of them is refused to a clerk and opens for an administrator. They should also check that the Vendors and Purchase Order buttons open their dialogs, and that the total purchase orders link opens the purchase orders page. Without this, a broken or unguarded launcher for these modules would go unnoticed.

The launcher test has three tables. roleAndLauncherMatrix lists each menu action with what a clerk and an administrator get. homeQuickAccess maps home-screen buttons to the dialog they open. homeLinksOpenPages maps home links to pages. Today pushVendors expects an empty result, meaning no screen opens. pushPurchaseOrder, the vendor and purchase actions, import/export and reports are absent. The home-screen test also had a list of unavailable buttons covering pushPurchaseOrder and pushVendors. Now that the main window opens these screens through its shared screen and dialog helpers, those gaps are stale, and the tests should pin the real behaviour.

I'll add matrix rows for actionManage_Vendors, actionAdd_New_Purchase_Order, actionManage_Purchase, actionImport_Inventory, actionExport_Inventory and actionReports_Management. Each expects "refused" for a clerk, and for an administrator either the dialog class (ManageVendors, AddEditPurchaseOrder, InventoryImporter, InventoryExportOptions) or a page marker (PurchaseManagement, ReportsManagement). That keeps the permission check under test per action rather than assumed. I should confirm that the export action's dialog really is InventoryExportOptions and that these object or class names match what the harness reads. The quick-access table gets ManageVendors for pushVendors and a new purchase order row expecting AddEditPurchaseOrder. homeLinksOpenPages gets the label_total_purchase_orders link with key TOTAL_PURCHASE_ORDERS, expecting PurchaseManagement.

One edge case: the purchase order editor shows a status notice, guarded by err_msg_15. In an automated run that notice could block or add an unexpected modal, so initTestCase sets it to false alongside the other suppressed messages. The other test files take care of their own notices. What the tests should pin is the class or page that appears for each launcher, and that a clerk is refused. They don't need to assert the contents of these screens, which other tests cover.